A project file holds only UTF-8. Today an image file URL whose path has bytes that are not UTF-8 (a file name another tool made) is saved as those raw bytes, and the project cannot reliably name that file again. Such paths should be stored as UTF-8 and read back to the same file. Paths that projects already stored, including names with a plain "%", must keep naming what they named before.

Right now project_image_url_to_store returns either a stored text that already names the image or image_url_for_project_file's result. Both can carry raw non-UTF-8 bytes from the path. Reading goes straight through read_url with no unescaping. I plan to run both save results through stored_file_url, which, for a file URL whose path is not all UTF-8, percent-escapes each byte of a run that is not UTF-8 and turns every "%" into "%25". On load, read_url first applies file_url_from_stored. Only urls that really are in the escaped form change: every "%" must start a hex escape, and the decoded path must not be UTF-8. Plain names like "100%.png" and "a%41.png" stay as they are.

One edge case is left. An older project may have stored a literal name such as "caf%E9.png", which decodes to bytes that are not UTF-8. So read_url keeps the stored text when the unescaped path names nothing and the stored path does name something. The header comments for both functions need to say this. Tests should cover round trips of escaped cases, including truncated sequences and overlong forms, and should check that https urls and plain "%" names stay unchanged.